The profile-likelihood confidence limits take more fits than they should. Each limit search first deliberately steps past the point where the profile crosses its target, and then runs a separate root-finding pass that starts over from that overshoot and asks for more precision than the limit needs. Since each step is a full refit, this makes fitting noticeably slow. I want each limit found in a few fits from the t-based guess, approaching from either side, with a fixed cap on the work. The results must not change: the same limits, the same "no limit" cases, and the same rejection of brackets that close on a jump in the profile.

Today `limit` starts from the t-limit guess and moves outward, in what the comments call ln(value). Each step is a Newton step aimed 5 % beyond the target, with the stretch clamped to between 1.2 and 4 times the current distance. The search stops as soon as the excess `h` becomes non-negative. It then passes the last inside point and the first outside point to `root`, which calls boost's `newton_raphson_iterate` with 20 digits, starting again from the outside end. Afterwards `root` checks the cached `last_` to make sure tau really ended near the target, and it turns an `evaluation_error` into no limit. So there are two loops. The first one overshoots on purpose. The second one throws away the slope information the first loop already had and refines to a precision far beyond `kCrossingTolerance`. The outward loop also has no cap except reaching `xEnd`.

Tau is close to a straight line in x, so plain Newton steps from the guess should land within tolerance in two or three fits, whether the guess is short of the target or past it. I want one loop that takes Newton steps throughout. The 5 % overshoot goes away. I keep the outward 1.2 to 4 clamp, including the factor 4 when the slope points the wrong way, but only until the target has been passed. From then on I track a bracket. `inside` is the farthest point found short of the target, starting at 0 with `hInside = -tauTarget_`. `outside` is the nearest point found beyond it. A Newton step that would leave the bracket is replaced by the secant of the bracket ends, alternating with the midpoint so that a run of poor secants still halves the bracket. If the secant itself falls outside, I use the midpoint. Writing this myself instead of keeping boost's bracketed Newton lets me reuse fits already made, avoid exceptions, and drop the roots header.

There are two stopping rules, both measured in ln(value). The first fires when the Newton step is no larger than 1e-7. I accept `x + newton` only if there is no bracket yet or the point lies inside it. The second fires when the bracket itself has shrunk to that width. The total is capped at 100 fits, and past that I return none. Reaching `xEnd` while still short of the target returns none, as it does now. Only an inside point at `xEnd` can return none this way. An outside point there simply becomes the bracket end.

The jump check has to survive this. Today it reads `last_` after boost returns. I replace `root` with a `crossing(miss, x)` that takes the residual explicitly and returns a value only when |miss| is within `kCrossingTolerance * tauTarget_`. On Newton convergence the miss is the current `h`. When the bracket closes, it is the smaller of `-hInside` and `hOutside`. If the profile jumps because a fit falls into another minimum on one side, neither end comes near the target, so no limit is returned. This also means `crossing` no longer needs `last_` and can be const.

`excess` takes a boolean that the current loop always passes as true. I plan to pass `!outside` instead, so it is true only during the outward phase. I still need to check exactly what that flag controls and confirm that turning it off once a bracket exists is harmless. The SSR = 0 shortcut and the `x == 0` nudge to 0.05 in the guess handling stay as they are.

A test should check that limits match the previous results within the crossing tolerance on ordinary data, including guesses that start beyond the target. It should check that a profile with a jump still yields no limit, and that SSR = 0 still returns the estimate at both ends. If fits can be counted, it should also pin down that a typical limit takes only a handful of them.